The main window's tests look up controls by object name across the whole main window. The create, restore, search and about dialogs are also children of the main window, and some of them reuse control names such as AdvGlowButton2, so a lookup can silently return a dialog's button instead of the main window's.

The "create new archive" and "restore data" buttons have no tests at all. A refused start ends the real message loop, so the tests cannot check that it ended the program or that closing afterwards writes nothing.

Lookups should reach only the main window's own controls, and these behaviours should be covered by tests.

Today every test reaches the main window's widgets with w.main.findChild by object name. findChild searches recursively, and the dialogs are constructed as children of the main window (restore and create are parented to it, about is parented to it too, and search is parented to create). When two widgets share a name, the result depends on child order. AdvGlowButton2 is the create button on the main window and also appears in at least one dialog, so a test that clicks it could press the wrong button and still pass or fail for the wrong reason. I want every lookup scoped to centralWidget(), where the main window's own controls live. I also want a missing name to stop the run with qFatal naming the control, rather than crash later on a null pointer.

I considered Qt::FindDirectChildrenOnly, but the controls sit inside layouts and frames, so that finds nothing. Renaming the dialog controls would break the widget-name contract that the widget test checks. A small template helper over the central widget keeps every call site to one line. The widget test needs the same scoping, so its main-window entries should use centralWidget() as the parent too.

For the refused start, FormActivate currently posts QCoreApplication::exit to the application. In a test process that would end a loop that later tests still need. The main window needs an injectable way to terminate that defaults to the current queued exit, and the Windows fixture should count its calls in terminated. The tests can then assert that a refused start terminates exactly once and that a start that runs never does. I also want to pin down that closing the main window after a refusal does not write the settings file again: I delete the config file, close the window, and check that the file is still missing. That depends on the close handler skipping its save in this state, which I still need to confirm in the main window's close path.

The new button test has two halves. For restore, I select the older row ("Stare") and click AdvGlowButtonOdtworzDane. The dialog is probably run modally, so I schedule the inspection with a zero-delay QTimer bound to the restore dialog. It records the Project name the dialog received, checks that NeedsFill is set, and closes the dialog so the click returns.

For create, I first sort by the name column so the list order is no longer the default. The scheduled callback then adds a third archive to the fake stick, marks ArchiveCreated, and closes the dialog. After the click, the list must show the new archive first, and the sort must be back on the creation date column, descending.

That exposes a real need in the main window: the file system caches folder listings, so ReloadCatalogue has to invalidate that cache before rereading the folder. Otherwise the descriptor just written to the stick would not appear. The same reasoning covers descriptors a user copies onto the drive by hand while the program runs.

One unrelated layout tweak travels with this work: the grouped list's first column in group view is sized to the indentation alone, without the extra few pixels. I should check that no header or column-width test depends on the old width.